Reading a module's marks file can quietly rewrite it today. If the file is damaged, with a key missing or a line too short, the read backs it up and repairs it in the middle of a session. A plain read should never write. A damaged file should be an error while the program runs, and the repair should happen once, at start-up, along with the other record checks.

Right now ReadMarksLists takes a timestamp. When a read fails, it calls RepairMarksFile, which backs the file up into a timestamped Backup folder, rebuilds it from the module's template while keeping the values that survive, and reads it again. So any caller that only wants the marks can create a backup folder and change the file. The killed-process test has to compare the file's bytes before and after a read to notice this. I am moving the repair into EnsureLearnerRecords. It runs it only when no module needed a full reset, and it uses a whole-file check, ReadsWhole, to decide which marks files are damaged. ReadMarksLists loses its QDateTime parameter and simply throws Error. ReadMarksOnce and RepairMarksFile will work on RecordBytes rather than a path, so the check and the kept values come from the same bytes. TemplateMarksLine should also throw when the scratch write of the template fails, instead of returning empty fields without a word.

The header comments need to say that EnsureLearnerRecords throws, and changes nothing more, when a backup, reset or repair fails. Every caller that passes `now` has to be updated. The tests should pin down several things. A read of a damaged file throws, leaves the bytes unchanged and creates no Backup folder. The next EnsureLearnerRecords returns false, because it repaired rather than reset. The backup holds the damaged bytes exactly, the kept values survive the repair, and a second start makes no second backup. A missing file still throws.